Importing a broken .xlsx workbook leaks an open file. When the workbook is refused during opening, for example because the package has no workbook part, the zip archive that was already opened is never closed, so each failed attempt leaves a file descriptor behind. A user who retries a bad file, or a batch run over many bad files, keeps accumulating open files until the process hits its limit. A refused workbook should report its error (3274 for the missing workbook part) and leave the set of open files exactly as it was before the attempt.

Today XlsxWorkbook holds a raw ::zip* in m_zip and calls zip_discard on it in its destructor. The constructor opens the archive and then reads and validates parts; readPart and the other checks call throwBadFormat when something is missing, too large or unreadable. A C++ destructor only runs for a fully constructed object, so whenever the constructor throws after the archive is open, zip_discard is never called, and libzip keeps the descriptor it took from openZipArchive, which duplicates the file's handle with F_DUPFD_CLOEXEC and gives it to zip_fdopen.

I could wrap the constructor body in a try/catch that discards and rethrows, or discard before each throw, but both rely on every present and future failure path remembering to clean up. Fully constructed members, by contrast, are destroyed even when the constructor throws, so the archive should be owned by a member with a deleter. The Word package reader already does this locally with its own ZipCloser around openZipArchive's result. I will move that idea next to openZipArchive itself: a ZipArchiveCloser that calls zip_discard and a ZipArchive alias for std::unique_ptr with it, and openZipArchive returns a ZipArchive, so no caller can receive an unowned pointer. The Word reader then drops its private closer and just holds a const ZipArchive. On the open path, if zip_fdopen fails the pointer is null, the descriptor is closed by hand as before, and the null unique_ptr never calls the deleter.

In the workbook, m_zip becomes a ZipArchive, the header includes the package-parts header instead of forward-declaring struct zip, and the destructor becomes defaulted. Everything that passes the archive to libzip or to helpers, namely zip_stat, zip_fopen, PartStream::open in the constructor, and XlsxSheetSource's zip_stat and PartInflater, takes m_zip.get(). zip_discard stays the right call rather than zip_close, since the archive is only read. Any other callers of openZipArchive probably need the same adjustment and still need a look.

The test should build a package holding only a worksheet and no workbook part, count entries in /proc/self/fd, attempt the import many times in a loop, say 50, expecting error 3274 each time, and then check that the count is unchanged. Repeating makes a leak of one descriptor per attempt unmistakable while tolerating nothing else.